Dialogs do not reliably end up centred over the window that owns them. When one is shown, its placement uses a guessed frame and is meant to be corrected once the window manager has drawn the real one. But the correction depends on a move notification arriving within about a second of showing, which does not always happen, and the first placement can land off by the difference between the guessed frame and the real one. Dialogs should open with their whole frame centred over the owner every time. If the owner goes away or the dialog is hidden first, nothing should break.

Right now `centreOverOwnerWhenShown` installs an event handler that looks up the owner's top-level window on every event. On `QEvent::Show` it moves the dialog so that its frame, computed with the last dialog's recorded margins or the owner's own margins, sits centred over the owner. It then sets a shared `settling` flag that a timer clears after `kSettleTime` (1000 ms). Any `QEvent::Move` that arrives while the flag is set, the window is visible and its frame margins are not null counts as the window manager having framed the window. The handler reads the real margins, stores them in `lastDialogFrame()`, clears the flag, and moves the window again if its frame is more than one pixel from where it should be.

I see two weaknesses. First, `move()` on a window that has not been framed yet probably goes through Qt's own frame guess of 10 pixels a side and 40 on top, not ours, so the first placement is not what we computed. Second, the correction depends entirely on a Move event. If the window manager frames the window without one, or the first Move arrives before the frame is known, the dialog can stay misplaced. A Move from some other source inside that second can also be taken as the framing. I'd rather not hang the fix on an event whose timing we don't control.

So on Show I will place the client area directly with `setGeometry`, shifted inward by the guessed left and top margins. That is the only thing that can be placed before framing, and it avoids Qt's own guess. The window manager frames a window soon after it is mapped, so I check the frame at fixed times afterwards, 50 and 250 ms, and correct it then with `move()`, which works on the real frame by that point. Two checks catch both a fast and a slower window manager. The second one is harmless if the first already fixed the position, because it only moves when the error exceeds one pixel. Each check is parented to the window, so it dies with the dialog. The owner is captured in a `QPointer` because it may be destroyed before the timer fires. A check does nothing if the dialog is hidden or has no frame yet. The handler also returns early for anything that is not a Show, which removes the per-event owner lookup and the shared flag. As a result `<memory>` is no longer needed and `<QPointer>` is.

A test should show a dialog over an owner and check that, after the checks have run, the frame's top-left matches `frameTopLeftOver` with the real margins, and that `lastDialogFrame()` holds those margins. It should also cover a dialog hidden before the checks run (not moved), an owner destroyed in between (no crash), and a dialog whose frame is still null (left alone).